The player's public header and export layer assume a POSIX host. On Windows the last error after a failed open already lives in the thread's own error slot, so exporting a separate TikoGetLastError there is redundant. Windows hosts should read the failure with GetLastError(), and the header should say so for both platforms.

Today the header always declares TikoGetLastError, and the export file always defines it to return tiko::platform::LastErrorValue(). The OpenSized comment only tells hosts to call TikoGetLastError() after a package fails to load. On Windows the platform layer probably sets the thread's real last error, so the export duplicates what the system already offers. It could also confuse hosts that expect the Windows convention. I will guard the declaration and the definition with the same !defined(_WIN32) condition, so the symbol disappears on Windows in both places together. I prefer this over keeping a Windows wrapper around GetLastError, because hosts there already call GetLastError directly.

The comments have to name GetLastError() as the Windows route, both on OpenSized and on the now-conditional declaration. Nothing changes for POSIX hosts. A test should still pin down that a failed open leaves TIKO_STATUS_UNSUCCESSFUL readable: through TikoGetLastError on POSIX and through GetLastError on Windows. Whether the win32 backend actually sets that value still needs a look.